Copying a group file in the settings code reads the whole source into memory before writing it out, so a large group file passes entirely through the program. The copy should be done inside the kernel where the file system allows it, and fall back to an ordinary copy where it does not. The copy must still be written beside the target and renamed over it, and a failed write must still make it fail.

Today `Settings::copyGroupFile` opens the source, calls `readAll` into a string, and hands that string to `TemporaryFile::write`. Memory use therefore grows with the file. I will give `File` a way to write the whole of another `File` at its own current position, using `copy_file_range` in a loop. The source offset is an explicit `from` that starts at 0, so the copy always begins at the source's start and ignores wherever its own position stands. The target offset is null, so the bytes land after whatever the target already holds. Each call moves at most a chunk of `1 << 30` bytes. The loop stops on a return of 0, retries on `EINTR`, and honours the injected `Write` fault first, as `write` does.

Some kernels and file systems refuse the call with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`. For those, I fall back to `readAll` plus `write`, but only while `from` is still 0, so that nothing is written twice. `TemporaryFile` then needs a matching method that folds the result into `failed_`, and both headers need declarations.

The test should use a source of a few hundred kilobytes whose position has been moved by an earlier write. It should check that the whole source is appended after existing target bytes, that an empty source succeeds, and that an injected fault makes the copy fail.